The SQL text helpers still carry two search-clause builders, SqlLike and SqlLikeWords. They turn a typed search word, or up to six words from a search box, into quoted LIKE conditions over up to 15 columns. They have a few subtle rules of their own: backslashes are doubled, "%" and "_" stay wildcards, and leading blanks can push every word out. Keeping builders that splice typed text into statements makes the module harder to trust and maintain. Remove them and their declarations, leaving the other helpers working as before.

Right now likeOverColumns splits the ";"-separated field list and builds "(col LIKE '%word%')" for at most 15 columns, joined by " OR ". It doubles a typed backslash and passes the whole pattern through SqlQuote. SqlLike wraps that for one word. SqlLikeWords first turns "," and ";" into blanks, then takes fields 1 to 6 split on a blank. An empty field still uses up one of the six. It ANDs the per-word groups and returns an empty string when nothing is left, because empty parentheses would be a syntax error. The enclose helper adds the optional " AND (" prefix. All of this is text assembled from user input, and the edge cases are easy to get wrong.

The codebase is moving the other way. Statements take bound values through prepared queries, and string-built helpers are being retired elsewhere: SqlFloat, SqlDate and SqlJoin give way to SqlRows with placeholders or to test-only helpers, and UPDATEs on beallit move into named functions. So I delete these two builders outright rather than rewrite them to emit placeholders. A search feature that needs LIKE can build its own bound statement. I drop the private helpers likeOverColumns and enclose with them, along with the header declarations and their comments. I leave the neighbouring FloatToStrSep and joined untouched.

Before deleting, I still need to search the project for any caller of SqlLike or SqlLikeWords. Anything left would have to switch to a bound query first. No behaviour test exists for code that is gone. The checks that matter are that the project builds without these symbols and that the existing tests for the remaining rewriting helpers still pass.